Writing an ASCII grid out in row blocks costs more memory than it needs to. The formatting buffers are sized for large blocks of rows. Writing should keep its speed but use a smaller footprint, so that big grids can be exported on machines with less memory.

Right now writeAscRows cuts the grid into blocks of kRowsPerBlock = 16 rows. The reasoning is that neighbouring rows share cache lines of the column-ordered grid. The buffers in flight, both sets together, are capped at kBufferBytes of 4 MiB. Each block's buffer is kRowsPerBlock times ascRowBytes, so the block size feeds straight into how much memory the buffers take. The comment suggests more than one block is formatted at once. If so, the blocks formatted together already touch the other rows of those shared cache lines, and a single block does not have to cover all sixteen.

I'll halve both values: 8 rows per block and a 2 MiB cap. That keeps the cache locality across the blocks formatted together and cuts the memory. I'll also reword the comment to say this. The blocks count still rounds up, so a row count that is not a multiple of 8 still gets a final partial block. With nRows <= 0 the function still returns early. I still need to check how the buffer count is derived from kBufferBytes, to be sure it stays at least one when a single row is wide. Tests should confirm the output is byte-identical for row counts around multiples of 8 and for very wide grids.